A same-page link whose fragment is percent-encoded, such as "#%E7%AB%A0" pointing at an element whose id is the raw CJK character, is probably treated as naming nothing today. It gets reported as "Found invalid link" and turned into a plain span. Such a link should be recognised as valid and left untouched, since encoding non-ASCII fragments is normal in real books.

The link pass checks a fragment against the ids present on the page. The existing rows show both outcomes: "#here" next to id "here" stays as it is, and "#gone" becomes a span with an invalid-link message. The comparison probably uses the fragment text exactly as written. So "%E7%AB%A0" never matches the id "章", even though it is the UTF-8 percent-encoding of that character. The fix is to percent-decode the fragment before looking it up, and to keep the href itself unchanged so the output stays byte-identical to the input. I would not normalise the href in the output. I also still need to check whether cross-file fragments go through the same lookup and need the same decoding.

The test row pins this down. Page p-0001.xhtml has p id="\u7AE0" and a link to "#%E7%AB%A0". The expected markup equals the input, the message list is empty, and the changed flag is false. That checks that the decoded fragment resolves, nothing is rewritten, and nothing is reported.